The soil property blocks printed above each side's p-y points are split across two places. The stiff clay, silt, rock and weak rock families print through the shared property-lines writer. Soft clay and sand are still written by their own routines inside the side writer, and that shared entry point answers "false, nothing printed" when it meets them. I want every family's property block printed from one place, with the report output unchanged. Adding a family should then be caught at compile time rather than silently printing nothing. The fixed-width number rows should also become easier to read and keep consistent.

Today write_family_properties walks the PropertyLine variant with a chain of get_if checks. It handles StiffClayProperties, SiltProperties, RockProperties and WeakRockProperties, and returns false for anything else. The side writer then falls back to its own write_soft_clay_properties and write_sand_properties. The soft clay and sand property blocks therefore live in a different file from the other four and use their own long builder chains. The bool return exists only to signal that fallback. A test even asserts that a default SandProperties yields false and an empty stream.

I'll move both routines into the property-lines file as write_soft_clay and write_sand. I'll replace the get_if chain with std::visit over a generic lambda and an if constexpr ladder, ending in a static_assert on WeakRockProperties. A new alternative in the variant will then fail to compile instead of falling through. The function can return void, and the header comment drops the "false for a family that prints its own" wording. The side writer loses its two local routines and its branch and simply calls write_family_properties. The test helper stops wrapping the call in EXPECT_TRUE, and the sand-returns-false check goes away. The header's opening comment, which lists only stiff clay, silt and rock, should say every family.

For the value rows I'll describe each row as a static constexpr array of Column specs, built from blanks, fixed and scientific out of common/columns.h. I'll print each row with common::write_row, which presumably also ends the line. The alternative is to keep the fluent fixed/scientific chains. Those are long, and the width, precision and padding of each field are easy to misread. A table puts the layout in one place per family. I'll keep the header text lines as direct text/blanks calls, because those already read fine. Every width and precision must be copied exactly from the old chains. For soft clay that means 8 leading blanks, depth fixed(10,2), 6 blanks, diameter fixed(10,3), then three scientific fields of 11, 11 and 12 with single-blank gaps. The stiff clay free-water and regular rows, silt, rock and weak rock must likewise keep their exact widths.

Sand is the awkward edge case. PCD appears only for a segmented wall, so the row can't be one fixed table with a trailing end_line. I'll use common::write_columns for the common fields, which presumably writes without ending the line. Then I'll add scientific(9, 2, psd) when !p.continuous, and end the line myself. The sand table carries the fixed(5,2)/blanks/fixed(5,2) pairing for A and B before the last scientific, and I need to confirm its values line up as depth, b, phi, gamma, A, B, pst. The old sand routine ended with an empty line and hand-written "Y"/"P" headings at 38/37 blanks. I'll replace that with write_point_columns(report, units, 39), as stiff clay and rock already use. I need to check that the shared helper, given 39, emits byte-identical output, including the blank line, the unit text and the spacing. If it doesn't, sand's report changes and I'd pass a different argument.

Soft clay's old routine already ended with write_points_heading, so it keeps that. Since the shared file defines write_points_heading after the family routines, I'll check that a declaration is visible to write_soft_clay, probably via the header. The side writer also carried a local kDegreesPerRadian and now includes common/angles.h. I should check nothing else in that file depended on the removed constant.

The tests should pin the full text of a soft clay block and of sand blocks both with continuous set and cleared. The cleared case must show "PCT" and "PCD" with psd in the row. The continuous case must show "PC " and no psd. The tests should also pin the Y/P column lines under sand, and golden comparisons for the existing four families to prove the table rewrite changed no spacing.